Three places draw a gun lying muzzle right over a soft shadow or glow: the rules page heading, each gun slot, and the chosen-gun highlight. Each one repeats the same shadow-then-gun drawing code. This should be shared, so that a later change to how a shadowed gun is drawn happens in one place.

Right now PaintHeading, PaintGunInSlot and MarkChosenGun each repeat the same steps. They call DrawSoftShadow on InsetBox(box, -2), with a mask callback that runs PaintGun with GunFacing::MuzzleRight. Then they call PaintGun again on the real context. Only the SoftShadow parameters change: a drop shadow in two places, and a zero-offset golden glow for the chosen gun. I'll put this sequence in the panels header and source, next to PaintGuardedLeatherPanel. It takes the gun number, the box and a const SoftShadow&, so each caller keeps its own shadow settings.

The header needs Shadow.h for SoftShadow. The GunModels include moves from the rules page into the panels source. I still need to check whether the rules page uses PaintGun anywhere else before I drop that include. The drawing order and the -2 inset must stay exactly the same. A snapshot test of all three screens should show pixel-identical output.